The well-face and finite-radius Bessel ratios go wrong at large arguments. Where K1 of the well-face argument is subnormal, from about 708 to 745, the quotient K0(a)/(b K1(b)) loses its relative accuracy, by around 32 % at b = 740 with a − b = 1. The asymptotic form is only used once K1 is exactly 0. For an observation well, the extra division by y K1(y) has the same fault and is skipped outright once y K1(y) reaches 0, while K0(a) is already 0. Large Laplace parameters reach these arguments, so drawdowns there are wrong. The ratios should follow independent Bessel values across that whole band.

Today FiniteRadiusRatio(r, q, face) computes K0(a) through BesselK0K1 and divides by face.Denominator, which is b K1(b), whenever that denominator is non-zero. It switches to the ratio of asymptotic expansions only when the denominator is exactly 0. The trouble is the band before that. e^(−b) inside K1 becomes subnormal near 708 and reaches 0 near 745. A subnormal denominator has only a few significant bits, so the quotient is badly off long before the fallback applies. The existing test, WellFaceRatioMatchesItsDefinition, checks BesselK0OverXK1 against k0/(x k1) from the same BesselK0K1, and only up to 120. It tests the routine against itself and never reaches the region that fails.

The observation-well path has the same fault, twice over. The finite-radius ratio is then divided by y K1(y). As far as I can tell that happens in the engine's observation term, and it is skipped once y K1(y) is 0. When b + y is past 745, K0(a) is 0 as well, even though the true quotient is of order 1. Fixing only FiniteRadiusRatio would leave this path broken.

My approach is to choose the form by argument, not by the denominator's value. A face is treated as scaled when its Argument is at least kRatioAsymptoticArgument (700, the same point where BesselK0OverXK1 goes asymptotic) or when its Denominator is 0. Below that point the plain division stays exactly as it is, including NaN passing through.

For the observation case I add a single function that returns the finite-radius ratio already divided by y K1(y). It works in logarithms. Each factor whose e^(−x) would underflow is replaced by −x plus the log of its scaled four-term asymptotic value (A&S 9.7.2). The other factors use their direct logs. I prefer this to forming e^(b + y − a) times scaled values, because the face, the observation well and a can each independently sit on either side of 700, and summing logs covers every mix in one loop. The logs are as large as a, so they cost about a times the unit roundoff, which is no worse than the rounding of a itself. When no factor is scaled and a is below 700, it must reduce to the plain expression, since this is the engine's inner loop.

Edge cases. A NaN denominator or NaN K0(a) must still come out as NaN. A y K1(y) that is 0 or not positive for a small y is left out, just as the plain division leaves it out. The header comments on Denominator and FiniteRadiusRatio need updating to describe the exponential form from 700 on. The engine then has to call the new function in place of its own division.

The tests compare against test::ReferenceScaledBesselK0/K1, which are independent of BesselK0K1, and need their include from the closed-forms support. The well-face ratio is checked from 1e-6 to 20000, including both sides of 300 and 700. Tolerances are 1e-12 below 300, 0.2/x³ from 300 to 700 (three asymptotic terms), and 2e-12 from 700 on. The test also checks that WellFaceBessel(x).RatioOverX equals BesselK0OverXK1(x). The finite-radius ratio is swept over b from 690 to 760 in steps of 0.5 with a − b in {0, 1, 10}, through both overloads. The over-y K1 function is swept over several b and y in that band. One case pins that it equals FiniteRadiusRatio / own.Denominator exactly at small arguments. An engine-level test with an observation well having storage and skin, at y = 740 and 755, checks the whole chain.